A raw 16-bit capture written in the other byte order than the one read fails with only "the capture does not hold the pattern … no main response". Nothing in that message points at byte order, so users hunt in the wrong place. When raw 16-bit samples look far smoother read the other way, the error should say so and name the --byte-order value to give.

Today the only byte-order hint, finite_in_other_order, comes from a non-finite sample that would be finite the other way. That only helps float formats. A 16-bit integer capture read in the wrong order never yields a non-finite value. It just turns a smooth signal into noise, because the low byte's jitter lands in the high byte. The smoothness of the signal is the cue I can use: two or more samples per bit make successive samples close. So I'll measure roughness as the mean step between neighbours over the mean absolute deviation from the mean. It sits near 0 for a smooth signal and near 1 or above for noise. The warning fires when the other order is more than four times smoother and the current roughness is nonzero.

I limit the check to width-2 samples and look at up to 4096 of them. If fewer than order_judging_samples (256) are available, I judge nothing. A flat signal has zero spread, which gives roughness 0, so no advice. The decoder needs an order_judged flag and has to run the check once, on the first chunk of raw samples that is large enough. The result goes into a new capture_signs field, and sign_advice reports it ahead of the distinct-values advice. A test should feed a big-endian sine read as little-endian and pin the full message ending "give --byte-order big".